The system colour constants (window background, window text, button face, button shadow, button text) are only numeric references, so a person reading a colour value or a generated reference cannot tell which system colour it means. Each should have a human-readable name, with other colours getting none.

Today this header defines kColourWindow, kColourWindowText, kColourButtonFace, kColourButtonShadow and kColourButtonText as SystemColourRef values, each with a comment saying what it is used for. Nothing turns a value back into words. The companion work that adds explanatory notes to the resource table suggests a reference is being produced for people, and there a colour needs a name a person knows ("button face"), not a bare number.

I'll add a constexpr function next to the constants that switches over exactly these five and returns a plain string. Anything else, including ordinary RGB values and system colours we don't define, returns an empty string rather than a guessed name, so callers can tell when there is no name. Keeping it constexpr and in the header lets it be checked at compile time. A test should pin each of the five names, confirm an unlisted system colour and a plain RGB value both give "", and confirm that no two constants collide.